The tests for pzFadeTextButton each define their own local helpers for sending enter and leave events to a widget. Other widget tests probably need the same hover simulation. Those helpers should live in one shared place so every test simulates hover the same way and the code is not copied around.

In this test file, an anonymous namespace holds enter(), which sends a QEnterEvent at (1,1) through QCoreApplication::sendEvent, and leave(), which sends a plain QEvent::Leave. Other widget tests probably define identical copies. I want a shared testHost header that provides these under a testHost namespace. The file then includes it and pulls them in with using declarations, so the existing call sites stay unchanged. I keep labelOf local because it is specific to pzFadeTextButton and looks up the child QLabel named "label".

I still need to create or check testHost.h and its build wiring so the test target can find the header. The shared versions should keep the same event coordinates and types so the button's hover behaviour doesn't shift. The includes for QEnterEvent can probably move into the header, but leaving them here does no harm. The existing hover tests should pass unchanged, and that is what confirms the move.